The desktop test suite checks the "recording watch" timer in a test of its own. It starts a recording, steps buffers and waits for the list row to grow. All of that repeats what the sequence test for the list's growing recording row already does. The timer's idle-off, active-while-recording, off-after-stop behaviour should be checked once, where the growing row is tested, and not in a separate duplicate test.

Today TheRecordingIsWatchedOnlyWhileOneRuns looks up the QTimer named "recording watch" and expects it to be inactive at start. It presses Record through the accessibility action and expects the timer to be active. It then finds the QTreeWidget row for the file path, steps 60 buffers and waits for column 2 to change. Finally it presses Stop and waits for the timer to stop. The growing-row half is already covered by the sequence test TheListShowsTheRecordingGrowAndRepeatedNamesByTheirFolder. So this desktop test mostly exercises the same path twice with a different setup. The one piece it adds is the timer's lifecycle, and that fits naturally inside the sequence test around the tap of the record button.

So I fold the timer assertions into the sequence test. There I expect the watch to be inactive before the record button is tapped and active right after it. Once the row-size check passes, I tap the stop button and wait for the watch to go inactive. The stop is asynchronous, so it needs WaitFor rather than an immediate expectation, just as the old test had. Then I delete the desktop test. With it goes its QTreeWidget include, which nothing else in this file probably uses; the build will confirm that. The QTimer include stays, because the screen-reader skin test in this file probably still needs it.